The power-cut test that drives random writes until the cut carries its own copy of a write-load loop. The drive-failure test has a near-identical copy: random WRITE(10)s of up to two chunks, up to 32 in flight, none overlapping another in flight, each GOOD answer recorded, faults armed partway through. The copies have already drifted apart, for example in their failure messages. I want one shared version in the test fixture that both tests use. Each test should keep only its own fault arming and stop condition, so a fix to the load reaches both.

Today `RunUntilTheCut` builds its own load. It seeds an mt19937 with 91 over `RowBlocks() * kRows` blocks and keeps up to 32 `InFlight` entries, rejecting any new write that overlaps one still in flight. It issues 300 writes and waits on the oldest. When the board's `lastStop()` is `PowerCut` after a wait, it breaks out. Otherwise it asserts Done with status 0 and records the write. Once 40 writes are acknowledged it arms the cut, either through `CutPowerAfterWrites` on the NVRAM or `CutPowerDuringNextWrite` on a drive. `WriteUnderLoad` in the other test repeats all of this with seed 17 and a long wait limit. It arms drive failures every `every` answers instead, and its asserts say which write failed.

I'll move the loop into a fixture template that takes the span, the count, the seed, a `beforeWait(answered)` callback and a stop predicate checked after each wait, plus an optional wait bound. Passing lambdas keeps each test's arming logic local. The alternative is a flag or an enum of fault kinds inside the helper. That would push power cuts and drive faults into shared code that has no reason to know about them. The arming point stays the same: after refilling the window, before each wait. The cut test's arm lambda returns early until 40 are answered and only arms once. Its stop predicate is the same `PowerCut` check as today. The loop condition becomes `i < count || !inFlight.empty()`, which, unlike the old `i < 300` loop, also waits out the writes still in flight after the 300th is sent.

Gtest's ASSERT inside the helper only returns from the helper, so every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on after a bad answer. The write waited for when the stop fires stays unrecorded, as before, because it may not have been acknowledged. Payload seeding becomes `seed * 1000 + i`, so the cut test's data changes from `5000 + i` to `91000 + i`. That is harmless because the same buffer is noted as sent and then recorded. The default wait bound should be `sim::FcHost::kDefaultLimitNs`. I should check that this matches what `host->Wait` used without an argument, so the cut test's timing does not shift.

The existing power-cut cases should still pass unchanged. The cut must still be armed after the 40th answer, and the post-load drain and verification must still see the same model of acknowledged data. The drive-failure test must still reach `armed == failing.size()`.